Fitting the Kumaraswamy lower-limit case, where a is free and the shapes run out along the ridge, gets very slow on large samples. The reason is that choosing the upper end b re-runs a nested search over the whole sample at every candidate. For large samples, b should be chosen on an evenly spaced subset of order statistics. The scale for the chosen b, and the final log-likelihood, should still come from the full sample, so the results stay faithful and fits become practical. The user-facing description of this fit should say when the thinning applies.

Today FitLowerLimit defines bestAtUpper as a grid search, via MaximizeOnGrid, over the log-scale for a given upper end. Each grid point calls ProfileLowerLimit on the full sample. When Upper is free, it first scores the upper end just beside the maximum. It then runs a second MaximizeOnGrid over the gap above the maximum, and each gap candidate runs the whole inner scale grid again. That is a grid nested in a grid, and every evaluation touches every value, so cost grows with sample size times both grid lengths. On large samples this dominates.

My plan is to give bestAtUpper the data as a parameter. When ThinsFirst(sample) holds, I build a thinned sample with EvenOrderStatistics(ThinnedSize) and use it only to decide between the beside-maximum end and the best gap end. Once upper is settled, one final bestAtUpper on the full sample gives the scale and the best log-likelihood that feed the finite check and the closing ProfileLowerLimit call. I don't thin the scale search as well, because only the upper choice needs the nested search, and one full-sample pass stays cheap. The help text should probably say that above 40,000 values b is chosen on 10,000 evenly spaced order statistics, but I should check that ThinsFirst and ThinnedSize match those figures. When Upper is fixed, the code skips straight to the full-sample pass, as before. I also need to keep maximum and spread taken from the full sample, so that gap candidates stay above the true maximum.

Tests should cover two things. A small sample should give the same upper, scale and log-likelihood as before. A large sample should give a finite fit whose upper is above or beside the full-sample maximum. A fixed Upper should also be checked for unchanged results.